When a stored new-vehicle list holds millions of short lines, reading it (during sync of the previous list and when loading the catalogue) takes many times the file's size in memory. Such a list should be read without memory growing far beyond the list itself.

Today UpdateNeuFzPictureList hands the cached list to cache::SplitLines. That builds a std::vector of separate QByteArray copies, one per line, before CNeuFzSlots::Add sees the first of them. Each small QByteArray carries its own allocation overhead. So a 16 MB file of "x\n" lines becomes millions of heap objects, several times the text's size. LadeNeuFzDatenUndBilder in the catalogue store does the same. The fix is to walk the text lazily with a reader that hands out QByteArrayView slices. It must behave like SplitLines: stop at the first NUL, cap each line at kMaxLineLength, count empty lines, keep the carriage return, and take a last line without a line feed whole. SplitLines itself can then be built on the reader.

Add changes to take a QByteArrayView and copies only into its fixed slots. The reader views text it does not own, so a constructor from an rvalue QByteArray is deleted. ReadSatzNrList still needs a vector, but it can limit it to kSatzNrListSize lines. Tests should check that the reader yields exactly the lines SplitLines gives, including the empty line, the overlong line and the NUL cut-off. They should also check that peak memory while reading a 16 MB filler list stays under a small multiple of the filler, both in the sync and in the catalogue load.